The listing of cheques in circulation at a given date counts a cheque as circulating from its issue until the bank debits it or it is cancelled. A cheque that the bank returns unpaid (a notice of return, state "Préavis") is not handled. When such a cheque is listed for a date after its return, it probably still shows as circulating, so historical listings overstate outstanding cheques. A returned cheque should count as circulating only from its issue up to the notice-of-return date. This should hold for both the single-account and the all-accounts listing.

Today the historical circulation listing, as this test describes and exercises it, treats a cheque as outstanding from its DATE_EMISSION until either a DATEVALEUR debit appears on the EMISSION_CHEQUE row or a CHEQUE_ANNULER row records its cancellation. For today's date it just reads the recorded state of CHEQUE. The existing fixture covers a paid cheque (1000, debited on the 5th), a cancelled one (1002, cancelled on the 6th), two still circulating in BIAT, and one in STB for the all-accounts entry.

What is missing is the third way out of circulation: the bank returning the cheque. The data model carries that as a DATEPREAVIS on the issue row, with the cheque in state "Préavis". The listing query probably needs a condition that a cheque whose notice-of-return date is on or before the chosen date no longer counts, matching how DATEVALEUR is treated. I still need to look at the query in the listing code to place that condition next to the existing debit test and keep the comparison bound the same, so that "on the day" behaves consistently across debit and return.

In the test I want a cheque that exercises exactly this. I'll add 1004 in BIAT, issued on the 4th, with no value date, state "Préavis", and a notice of return on the 5th. On the 4th it must appear in both the single-account and all-accounts listings. On the 7th it must be gone, like 1000 and 1002, leaving only 1001. On the 10th the listing reads recorded state, and a "Préavis" cheque is not "En circulation", so the expected list stays 1001 and 1003. That also checks that the recorded-state branch does not treat returned cheques as circulating.

The fixture rows need a sixth column for the notice date. Right now the insert converts a null value date into a typed null QDate inline. With two nullable date columns, that is clumsy. I'll declare one typed null QDate variant, use it wherever a date is absent, and pass i[3] and i[5] straight into the bind list. A typed null is probably needed so the driver binds a date-typed NULL and not an invalid variant. The insert gains DATEPREAVIS and one more placeholder.

The row name for the 7th should mention the return as well. The comment above the data function should say a cheque circulates until the bank debits or returns it, or it is cancelled. The expected ordering follows the current listing's ordering. 1004 comes after 1001, and 1001 was issued earlier, which suggests the order is by due date then insertion or similar. I'll keep that and check it against the query's ORDER BY.

Beyond the test, I need to confirm that the schema has DATEPREAVIS on EMISSION_CHEQUE in the test base, and that the all-accounts entry, circulationTous, gets the same exclusion as the single-account one. The test pins the return exclusion only for a date strictly after the notice. A boundary check on the notice day itself would be worth considering later.